Three problems in the knowledge-base article editor window. Closing the window while a save is still waiting on the service (input keeps running during that wait) can destroy it in the middle of the save. Closing during a body pull or an HTML/source view switch has the same risk. A category that was deleted in the meantime leaves the category box empty, yet Save goes ahead and writes the old category id back. It should refuse and ask the agent to pick a category. The font-size drop-down list is also so narrow that only the check mark fits.

The frame already runs some calls that can wait. Save calls m_document.Save(), which reaches the service. PullWindows reads the edit body, and ShowHtmlView pulls the document before it switches views. The service keeps the user-interface thread's events running during such a wait, so a queued close, or a click on the close button, can reach closeEvent while one of these calls is still on the stack. closeEvent only asks about unsaved changes and then passes to QMainWindow::closeEvent. If the window is set to delete on close, which it probably is and which I should check, the object can go away while Save is still using m_document and m_bar. When control returns into Save, it touches a dead object.

My fix is a small RAII guard nested in the frame. It increments an m_busy counter when it is constructed and decrements it when it is destroyed. Save, PullWindows, ShowHtmlView and closeEvent itself each hold one. closeEvent holds its own guard, so when it sees m_busy > 1 the close happened under some other waiting call. In that case it turns off Qt::WA_DeleteOnClose and sets m_deleteWhenIdle. The window still hides at once, because QMainWindow::closeEvent still runs. When the outermost guard drops the count to zero and the flag is set, the frame calls deleteLater rather than delete. That destructor runs inside a member function, and the frame must stay alive until the stack has fully unwound. If the agent cancels the save-changes prompt, closeEvent ignores the event and returns before the flag is set, so a cancelled close leaves no deferred deletion behind. An ordinary close with no other guard live still deletes as before.

Another option would be to block input or reject close events while busy. The tests for the service wait expect boxes, dialogs and alerts opened during a write to work normally, so I do not want to reject or block a close. A QPointer check after every wait would need to be repeated at each call site and would still leave the window's own code running on freed members. Deferring the delete keeps all of that in one place.

For the category, Save checks the title and then the status, each through the local refuse lambda, which focuses the field and shows an error. I am adding a third check: if CategoryBox()->currentIndex() < 0, refuse with "Please select article category". The existing messages come from LumoryString ids 14018 and 14019, and I have no such id for the category message, so it goes through tr(). The lambda will therefore take a QString, and the callers will resolve their LumoryString themselves.

The font-size combo adjusts to its contents, so its popup is no wider than the box. I will give the view a minimum width: the widest item from sizeHintForColumn(0), plus twice the view's frame width, plus the style's PM_ScrollBarExtent. That needs a QStyle include.

Tests should cover these points. A save with the status fixed but no category fails, puts focus on the category box, and records both prompts in order, with nothing sent to the service. A close queued during MSG_KB_ADD_ARTICLE hides the window at once, the frame survives until Save returns, and it is gone after events are processed.